A TIFF can make the picture decoder run for a very long time even though the file is small. If it claims 65,535 samples per pixel and stores one strip per row, every strip can point at the same small Deflate stream. A 1000 × 1000 picture of about 70 KB then inflates roughly 65 GB, which takes around 110 s. Such a picture should be refused quickly, before any decode starts. Ordinary TIFFs must still decode as before. The benchmarks should also show how fast the refusal is, with a goal of under 100 ms.

The benchmarks already cover hostile pictures. `benchManyScanPicture` times a progressive JPEG at the bounds against a goal of under 0.5 s, using `measure` and a decode at a topic's size of 200 × 200. No benchmark covers a TIFF. Its cost grows with the samples of a pixel, not only with the pixel count. With one strip per row, libtiff allocates and inflates a strip of side × samples bytes for each row. At 65,535 samples and 1000 rows, that is a 65 MB strip per row, 65 GB in all, and a size-only check lets it through. The decoder side is being built to weigh a TIFF through libtiff's own strip and tile sizes and to refuse it with a "too many samples" message. I want a benchmark that shows the refusal stays cheap.

Rather than ship a binary fixture, I build the TIFF in code with a small generator. It writes a little-endian header and a nine-entry IFD: width, height, 8 bits per sample, compression 8 (Deflate), photometric RGB, samples per pixel, one row per strip, and strip offset and byte-count arrays. Every strip offset points at one zlib stream holding a row of zeros. `qCompress` prefixes its output with a 4-byte length, so I drop the first four bytes with `mid(4)`, which leaves the bare zlib stream that TIFF Deflate expects.

The `le` helper writes four bytes and keeps the first two for SHORT fields. That is correct because the file is little-endian. A SHORT value in an entry's 4-byte value field then sits left-justified, which is what TIFF requires. The offset and count arrays hold more than one value, so the entries point at them. They sit right after the IFD's next-directory word, at 8 + 2 + 12 × 9 + 4. Bits per sample is given as a single value; libtiff probably applies it to every sample, which still needs a look. A row of 65 MB of zeros still compresses to tens of KB, so the file stays around 70 KB. Building it happens outside `measure`, so it does not affect the timing.

For comparison, the baseline is the same layout with 3 samples, which decodes for real. That shows the refused picture costs less than an ordinary decode, not just less than 110 s. The note prints the file size in KB and states the 100 ms goal. The new benchmark probably still needs to be called wherever the others are run.

Other parts change with it. The header struct gains `decodedBytes`, a TIFF layout reader wraps libtiff, and the refusal gains `tooManySamples`. In the format tests, a TIFF with only a size and no strips no longer counts as a TIFF, since libtiff will not open it. A unit test should pin down that this many-samples TIFF is refused with the too-many-samples message. It should also check that the RGB one still decodes to 1000 × 1000.